D2COMMON ordinal 11148 is still an untyped entry, so simulated-world code and tests cannot call it. It asks whether an item's footprint at a given grid cell is free and reports the item at that cell. We want it callable with a proper signature so stash placement checks can run and be tested.

Today the ordinal 11148 entry is UNTYPED, so it has no call signature. Nothing can call it through a typed thunk, and no grid-backed behaviour can be attached to it. I plan to declare it as stdcall returning int32_t. It takes the inventory, the item, x, y, a grid code, an out pointer for the occupant, an out int32_t I am calling spare, and a page. I am reading the behaviour as "1 when the footprint at the cell holds no item". I am not sure of that, so the comment should say it is not confirmed. Once the entry is typed, the grid defaults can supply an implementation. That implementation writes the item found at the cell, or null, to the occupant. It zeroes spare. It returns 0 when the item does not fit there, or when any cell under its footprint is taken.

Edge cases matter. The item itself counts as an occupant, so armour checked at its own spot reports not free. A position past the grid edge returns 0 with a null occupant. Both out pointers may be null. The test should run through a free cell, a cell under another item, an overlap with the item itself, and a position past the edge. For each, it should check the return value, the occupant, and that spare ends up as 0.